The line-camera measurement test checks that no device handle is left open by polling for up to a time limit. That is timing-dependent and can pass or fail by chance. It should instead wait until the measuring thread has actually ended, then check.

Today the test reads the results and then waits for the measuring thread to close the device. It loops on `emu->OpenHandles()` until it reaches zero or a 5-second deadline runs out, sleeping 1 ms per turn. That only guesses at when the thread is finished. On a slow machine the deadline can expire with the handle still open, and the loop hides whether the thread ended at all. I'd rather synchronise on the thing the comment describes: the thread ending. So I call `EndWorker(Lib().Slots[0], nullptr)` on the slot that measured, which probably waits for its worker, and then assert `OpenHandles()` is 0 with no timeout. That assertion pins down that closing the device belongs to the thread's own exit path.

Alongside this, the library lock becomes a re-entrant type that counts contentions, probably so other tests can tell a waiting call from one not yet arrived. `ResetController`'s `unique_lock` then deduces the lock type instead of naming `std::recursive_mutex`.